Printing a job in which every card carries the same picture is much slower than it should be. Each time a card is drawn, the picture frame drops its decoded image when output is shifted, reads it back from the swap file and unpacks it again. The device context then converts the device-independent bitmap to a QImage from scratch on every blit. Drawing an unchanged picture card after card should cost roughly one conversion. A picture whose pixels or colour table change between cards must still show the change, even when it sits in the same buffer.

Today `Dc::stretchDIBits` checks whether the destination is visible at all. If it is, it always calls `DibToImage` for the source rectangle and hands the fresh QImage to `device_->blit`. Nothing carries over between calls. A print job that puts the same picture on every card therefore pays the full conversion every time. On top of that, `FrameObjImage::DrawContent` calls `ReleaseImage(false)` and `ReleasePreview(false)` whenever `outputShift_` is set. The decoded picture is dropped after each card and has to come back from the swap file and be unpacked again. Both costs repeat per card.

For the frame, I stop releasing the image and preview at the end of `DrawContent`. The decoded picture then stays until the picture or the frame changes. I still need to confirm that those paths release it, so memory does not pile up over a long job.

For the blit, I keep the last converted picture per thread. Keying on the `bits` pointer alone is tempting, but it is wrong. A caller can rewrite a buffer in place and draw it again, and that change has to show. So the key is the layout (width, height, `topDown`, `bitCount`, all 256 colour table entries and the three masks) plus the source position and size. On top of that key I keep a copy of the exact bytes the conversion reads. That means, for each row of the source rectangle, the bytes from the one holding the first pixel up to the one holding the last, using a row stride padded to four bytes. `Find` compares those rows with `memcmp`. Returning the very same QImage object matters too. The painter knows an image by its cache key and will not compare its pixels again. Reusing the image is therefore cheaper than producing an equal one.

There are limits. I only keep a rectangle that lies wholly inside the bitmap, which keeps the row arithmetic simple and in bounds. I also skip anything over a cap of `4u << 20` pixels, so a huge picture does not double its memory. A miss clears the old entry before trying to keep the new one. For bit depths under 8, the first and last bytes may hold pixels outside the rectangle. Comparing them can only cause a spurious miss, never a wrong hit. I should check against `DibToImage` that indexing rows by `y` directly matches the rows it reads for bottom-up bitmaps, as it probably does. The cache is `thread_local` so that drawing from several threads needs no locking.

Comparing bytes on every hit costs a pass over the source. That is still far cheaper than converting and uploading, and it avoids relying on callers to report changes. Only the last picture is kept. That fits the card-after-card pattern without turning into a general cache with eviction.

The tests must show that a change is never hidden. In the raster tests, I draw a two-colour 4×2 packed DIB and check it is red. I flip one pixel byte in the same buffer and draw again, checking that the blue pixel appears. Then I change a colour table entry and check it shows as black. That covers the pixel bytes and the layout key separately. In the DIB drawing test, I flip a byte of the handle's bits between two paints and check that the engine path and the SDK path still agree.